The test fixture's enemy/bonus image sheet has no frames named KRALLSMOKE1 through KRALLSMOKE4, KRALLTOXICHOLE or KRALLTOXICWARP. Any test that drives Krall smoke or toxic-hole/warp visuals needs those frames to exist, so they must be registered on the sheet alongside the existing bubble frames.

The fixture loads ENEMYBONUSSHEET from a blank 64×64 RGBA8888 pixmap. It then calls SetImage for a fixed list of frame names, from TINYBUBBLE through XBUBBLE, each as a 16×16 region at 0,0. After that it builds the enemy types and points every type's ImageSheet at this sheet. Code that asks for a frame missing from the list probably fails or gets nothing. The Krall smoke and toxic hole/warp effects look up frames by name, so the tests need those names on the sheet. The header change adding HasObjectText suggests related per-frame lookup work elsewhere, but I still need to check exactly which names that code requests.

The simplest fix is to extend the existing name array, since every frame shares the same dummy rectangle. Per-name regions would add nothing, because the pixmap holds no real art.

Tests should pin down that each new name resolves on the sheet. They should also confirm that the Krall enemy types can animate through smoke frames 1 to 4 without a missing-frame error.